Reading candump lines one at a time is written out three times: once in the trace index's private line-reader wrapper, once in the whole-text reader, and once in the file reader. Each copy has its own switch that dispatches on the line kind. The candump parser should offer line-by-line reading the way the other formats do, so that all three callers share one piece of logic and cannot drift apart.

In the trace index, candump files are opened through a local CandumpLineReader in the anonymous namespace. It holds CandumpChannels and a TraceFrame, and it turns parseCandumpLine's result into one of three outcomes: the frame goes to the sink, the line is ignored as blank, or the line number is added to the skip report. AscReader and the other readers are public classes with the same line() shape. The same switch appears again in readCandump and in readTraceFile's Candump case. Three copies of one dispatch is the problem.

I'll move that class into the candump parser's header as CandumpReader and define line() next to parseCandumpLine. Then TextIndex is instantiated with it directly, and readCandump and readTraceFile call reader.line. TextIndex copies the reader into its checkpoints, so the class has to stay copyable with only the channels and frame as state. Nothing should change in what gets read: blank lines are still ignored, bad lines are still reported by number, and channel names still carry across lines. The existing candump tests for the index, the whole-text reader and the file reader should keep passing. I'd check that a seek from a checkpoint still resolves channels the same way.